Before a student's quiz can start, the quiz run needs the quiz chosen in the catalog list and the teacher chosen in the catalog tree. Today it reaches into the catalog's two tree-view widgets and reads their selected nodes itself. That ties the quiz code to the catalog's widget details. The quiz run should ask only for the chosen quiz name and teacher name, and behave exactly as it does now.

At present `TQuizArea::ListTVDblClick` takes raw `TTreeView*` pointers from `Links.ListTV()` and `Links.TreeViewTV()`. For the quiz, it checks that the selected row exists and is at level 0, then takes its text. For the teacher, it takes the selected tree row's text and turns it into an id with `GetIdByName`. So the quiz area includes `toolkit/tree_view.h` and knows how the catalog's selection is organised. I plan to replace the two links with `SelectedQuiz` and `SelectedTeacher`, each returning `std::optional<std::string>`. The catalog gets methods that do the null checks and the level check. The main window wires these up and returns nullopt when `Catalog` is null. A narrower accessor is better than passing the widget, because the quiz run only needs a string and the level-0 rule belongs to the catalog.

Every case has to behave the same afterwards. If the list is missing, nothing is selected, or a child row is selected, the handler must return quietly. If the teacher is missing or unknown, teacherId must be -1 and the "Выберите учителя" message must appear. The mode check now runs before the list lookup, which is harmless. A test should pin these outcomes, including that double-clicking a non-top row starts nothing.